The keystroke benchmark's "without marks" variant no longer measures what it claims. Edits in the main window now reach the records through a document object with an undo step, so cutting the edit's connections to the window no longer isolates the marks' re-check. The floor should again be the same keystroke minus only that re-check.

Today BancFrappe, when `marques` is false, calls QObject::disconnect(edit, nullptr, f.get(), nullptr). That assumes the window listens to the mass edit directly and re-checks the marks from there. The window is now changing so that bound controls write through a Document. That object pushes a CommandeValeurs onto its undo stack and emits `modifie`, and the window reacts through DocumentModifie. The marks' re-check is therefore driven by the document's signal and no longer by the edit. Disconnecting the edit from the window either cuts nothing that matters or cuts the writes themselves, and the floor stops being comparable.

So I disconnect the window's Document, found with findChild<Document*>() on the form, from the form instead. What stays in the floor is the edit's binding, the undo step and the colour, and the comment should say so. This needs Document.h included. The document must be a child of the window for findChild to return it. That is probably the case, since Document takes a parent, but I want to confirm the window constructs it with itself as parent. Otherwise findChild returns null and the disconnect does nothing but print a warning.